The main window's method names are a leftover mix of event-handler styles, with names like StartSearchClick, ComboBoxBrowserHistoryLoadSelected, FormCreate and advTabSetClick. Each name describes a widget event instead of what the method does, and the capitalisation is inconsistent. Code that calls these methods directly, including the benchmarks, is therefore hard to read. The methods should have consistent names that say what they do, with no change in behaviour.

The search benchmarks start a search by calling form->StartSearchClick(), both for the warm-up step and inside the timed loop after the box is refilled with "absentword" or "zebra". The history benchmark moves ComboBoxBrowserHistory to the other row and then calls form->ComboBoxBrowserHistoryLoadSelected(). In MainWindow these methods are being renamed to what they do: StartSearchClick becomes startSearch, and the others follow the same pattern. Once that happens the benchmark no longer compiles, so its calls have to follow. The same goes for the editing and search tests, and for the connect() calls that wire returnPressed and the search button to the slot. I am not adding aliases that keep the old names, because keeping both names would defeat the cleanup.

The benchmark logic does not change. The timing pauses, the processEvents calls, and the checks that the search state is Idle or Found with tabIndex 49 all stay the same. I only switch to startSearch and loadSelectedHistoryEntry. I still need to check whether any other callers of the history-load method exist elsewhere. There is no new behaviour for a test to pin down. The existing search and editing tests, and a benchmark build that still passes its state checks, are enough to show the rename is purely mechanical.